Host-specific behaviour is scattered through shared code as preprocessor branches on PYPY_VERSION and the Python version. This appears in the entry boundary, in reading a type's qualified name, in the main-interpreter check and in the constructor entry. It should be gathered behind one per-host interface, so shared files read the same on every host and each host's quirks sit with that host.

Right now `boundary` has two paths. On PyPy it wraps the body in a lambda that first calls `RecursionGuard::enter(" while calling a Python object")` and fails with RecursionError if the stack reserve is too low. On CPython it passes the body straight to `run_caught`. The same kind of `#if defined(PYPY_VERSION)` split appears in other places: `own_qualname`, `in_main_interpreter`, and the PyPy-only `new_entry` static `__new__` as opposed to `construct_entry`. The bulk/walk definitions already live per host, so the natural step is one header, `host_policy.hpp`, that declares what each host supplies, with a definition in each host's folder.

For the boundary, I would have the host return an optional guard from `guard_entry()`. The lambda then always calls it, propagates a refusal through `CORVANE_TRY`, and otherwise runs the body. On CPython the optional is probably empty, so it costs nearly nothing. I prefer this to keeping an `#if` in the template, because the template then has no host branch at all. The comment has to be rewritten to describe the entry check in general, and the `recursion_guard.hpp` include gives way to `host_policy.hpp`, along with `<optional>`. That assumes `host_policy.hpp` brings in `RecursionGuard`, which I still need to confirm. Tests should pin three things. Deep recursion through a CorvaneDict entry on PyPy must still raise RecursionError and not abort. Construction and method calls must behave the same on both hosts. The `static_assert` on `method_table`'s size must hold.